A register clear (latch TU or processor error) asked during live reading is silently lost or sent to the wrong device. Today it rides on whatever read comes next, and nothing tells the user when it never goes out. The clear should reach only a device that was being read when it was asked. If it cannot be sent, the user should see an error saying why.

Right now TReadingThread keeps pending commands in an atomic that AddPending ORs into, and any next read carries them. So a device added to the list after the request can receive the clear. If the list is emptied, say when a channel is reopened or a new scan runs, the clear either waits for an unrelated device or vanishes without notice. I'm binding pending commands to the devices listed when they are asked. That state moves under the list lock, and AddPending returns false when nothing is listed. When every bound device leaves the list, the reader reports the dropped commands through a callback rather than leaving them to hang on indefinitely. The callback runs on the thread that changed the list.

In TLiveCycle's constructor I install that callback with SetPendingDropped to show the kPendingDropped error. The callback ignores the command argument. TLiveData::AddPendingCommand has to return bool as well, so the command runner can show kPendingNoDevice when nothing was queued. A test should pin down several things. Nothing is queued on an empty list. A later-listed device gets no clear. A remaining bound device still gets it after another bound device is removed. Clearing the list reports the drop exactly once.